Showing a large settings or installer file builds the whole listing in memory before anything is printed. A deeply nested tree also costs indentation blanks on the order of the square of its depth. Output should appear as it is produced, and memory and indentation cost should stay bounded for deep trees.

Today ShowFile returns one std::u16string that holds the entire listing, and the show mode writes it out in a single call. Each entry is indented by its depth, so a tree thousands of levels deep pays blanks in proportion to depth on every line. That makes total output quadratic in depth. Describe also walks up the parents on every node (UnderDirectory) to decide the "under a directory" note, which is quadratic in depth too. I plan to cap indentation at level 32 and write deeper entries as "(level N) Name/". The ancestor check will become a flag handed down during the walk.

For streaming, I'll add an overload that takes a sink and receives whole lines in pieces. I'll keep the string-returning ShowFile for existing callers. I'd rather use a sink than an output stream, because the UI writes u16string_view. The buffer flushes only at a newline once it is large. The destructor must not flush while an exception unwinds, so the output ends where it stopped. The early returns ("no such file", "cannot be read") still need to reach the sink. That means flushing has to happen on scope exit.

The diff preview needs the same streaming treatment through its own sink overload. Tests should pin these points. The string version must equal the concatenation of the pieces. Every piece must end on a line boundary. Level 32 and level 33 must be formatted as described. The errors count must stay as it is.